Several calls in the compact round-trip tests and the signed-patch tests are wrapped as if the column limit were narrower than the one the formatter actually uses. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn and any formatting check reports them as out of date. I want these test files to match exactly what the formatter produces, with no change to what the tests do or assert, so that later changes to them show only real edits.

The tests build patches with createPatchFromDirectories, verify them with describePatch, and apply them with applyPatch. Many of these calls are broken after the second path argument, leaving the output path and the trailing u"", u"", options on a second line. The `EveryByteFlipIsRefusedBeforeTheTargetChanges` test also opens the apply lambda across three lines and splits the final EXPECT_EQ on applyPatch before ApplyResult::verified. All of that fits a narrower limit than the project's formatter settings. The first call in `QueryListsAndSizesMatchTheBaseFormat`, once rejoined, runs to exactly 100 columns, so the limit is probably 100. The formatter packs each argument list as far as that allows.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the formatter. Nothing about behaviour is wrong. The cost is churn: the next person who formats the file before editing it gets a pile of unrelated hunks mixed in with their real change.

I am not going to hand-tune the wrapping or add formatter-off markers around these blocks. I will run the configured formatter over the affected test files and take its output as is. That matches how the rest of the code is kept, and it means a second run changes nothing.

The rewrapping comes out slightly differently at each site. In most createPatchFromDirectories calls, the output path moves up onto the first line and only the empty strings and options drop to the second. In `EveryByteFlipIsRefusedBeforeTheTargetChanges`, the call with the `small` paths fits even the first u"" on the first line before breaking. The apply lambda becomes a single-line lambda body placed on its own line after errorOf(. The final EXPECT_EQ fits on one line. The createPatchFromVault call in `EveryContentThroughBothFormatsAndBothRoads` already fits and stays as it is. The comment about the fresh RecordingSink keeps its place, and no argument, literal or expectation message changes.

The `Signed` test file has the same pattern in `EveryByteFlipIsRefused`, where createPatchFromDirectories writes c.tkp with the compact options. It gets the same reflow so that both files agree with the formatter. I should probably run the formatter across the other test sources too and fold in anything it touches there, rather than leave a few stragglers for someone else to trip over.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the suites build and behave as before. The round-trip tests should still see the same compact flags and sizes, and the query reports should still match. The byte-flip loops should still refuse every flipped byte without touching the target and stay under the allocation bound. The final apply should still return ApplyResult::verified, and the signed tests should still report the same signer. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.